The base-address holder lives in the global namespace and has one accessor, UploadImgServerAddress, that breaks the lower-camel naming of its siblings. Place it in the foundation networking namespace and give that accessor a consistent name, so code and tests name it uniformly.

Today BaseAddresses is a global class that holds six marker base addresses behind a mutex. Five accessors are lower camel case, but the picture-upload one is spelled UploadImgServerAddress. The rest of the project is moving into namespaces, such as shell for the delegate and foundation::net for the request and session classes. This class is left stranded in the global scope, and its header comment still names ServerDirectory without its shell qualifier. I will wrap both the header and the implementation in foundation::net and rename the accessor to uploadImgServerAddress. I will also update the comment to say shell::ServerDirectory::getServerUrl.

The rename means every caller has to change. That includes the delegate's own forwarding property of the same name and the test helper that gathers the four addresses. Callers outside the namespace need a using declaration or a qualified name. No behaviour changes, so the existing address tests should still pass. Only the slot index each accessor reads must stay the same, with the upload address at index 3.